When the model is stopped with SIGTERM or SIGHUP, which happens for example when a job scheduler ends it or its terminal closes, the run dies without writing the rows it has already computed and without a clear message. The stop should end the run the way a fatal error does: write the rows of the finished steps, write no state file, and exit with 128 plus the signal number. Separately, the closing message after a fatal error should say how many tables could not be written.

Today `ModellApplication::run` loops over `RunPass` and reaches `WriteRowsAfterFatalError(code)` only through exceptions. That function always reports that the rows are written "in its step N". A stop signal probably kills the process outright, so no rows are flushed. I plan to check a pending stop signal at step boundaries: before each pass, and once after the loop, because the clearing after the loop would write the state file. A signal that arrives there ends the run as a fatal error, with the code taken from the signal, and it throws an `ErrorCode`. I make `kCancelledNowCode` equal to the interrupt module's end-now code so that a second Ctrl-C exit and the menu's cancel share one value.

Because the stop path writes the rows itself and then throws, the catch must not write them a second time. I therefore add a `rows_written_` flag. The text of `when` becomes a parameter, since a signal ends the run "after its step N", not inside a step. The message also counts the outputs that could not be written. Tests should pin down the exit status for each signal and that the rows are written exactly once.